The DDL text shown for a declared table covers only its CREATE TABLE line. The names that CREATE INDEX gave its indexes appear nowhere. A table with no columns but named indexes yields nothing at all. The text should give back every named index too, so it reproduces the table.

Today schema_ddl_text looks the table up with find_table_schema. It returns nothing when the table is missing or declares no fields, because `CREATE TABLE t ()` does not parse. Otherwise it returns the single line from schema_ddl_line. Index names are kept in a catalog-wide map that no file keeps, so there is nothing to print. Now each table's IndexHint holds a list of IndexName entries in the order they were given, each with a method and fields. That lets the text add one "CREATE INDEX name ON table USING method (fields)" per name, built with sql_name so odd names get quoted.

I'm exposing index_ddl_line in this header alongside schema_ddl_text. The text is joined with ";\n". A table with no columns but with names now returns its index statements instead of none. Only an absent table, or one with neither columns nor names, still returns nothing. Tests should cover the order of the names, the quoting, multi-field indexes, and the case of an index-only table.